When a query is converted into a new table, the destination table's columns come only from field kinds, so most of them end up as text. A query's columns should get the same database types a table with those columns would get.

At the moment, FillStructFromQuery only collects the result's column names and kinds. TakeColumnsFromSource therefore builds the table through FromFieldKinds. A table source is handled differently: it goes through FromSourceTable with the dictionary's type text, which is why table sources keep their types and query sources mostly turn into text. The query's described fields already carry DBTypeName, Size, Precision and Scale. What is missing is a way to express them in the same words GetDBFieldTypes uses for table columns. I'll add a virtual on the dictionary interface. Its default returns DBTypeName. PostgreSQL overrides it, because libpq reports catalog names such as int4, bpchar and _int4, while information_schema reports integer, character and ARRAY.

The dictionary header then needs UDBField.h for TDBFieldDef. The Postgres override handles a few edge cases. Array element types start with "_". The "unknown" type becomes text. Precision and scale are kept only for numeric, and scale is given only when precision is positive. A test should run QueryToTable without a bytea column, so rows go by COPY, and check that every type arrives unchanged.